When a card comes back and is synced under autorange, the range in force must reach it before the settings record's mode and other settings, because the record's frames are measured on that range. That range must also count as asked of the card. A report of some other range, such as a send-all's answer, must not settle it. Switching autorange off before the card confirms must keep, and record, the range the card is heading to. A fixed range asked since the card's greeting and still on its way must not be overridden by the sync.

The existing CardWatch test, UnderAutorangeEverySyncSendsTheCardTheRangeInForce, already checks that a sync under autorange sends the card the range in force. It says nothing about when that range goes out relative to the record's settings, or what the model thinks the card is heading to afterwards. The record application path has just changed. The freqrange key now goes through requestModeAndFreqRange as the program's own request. A whole record's limit pair is taken through takeThresholds, and limitsForAc runs at the end. A card's sync applies the record on the reader's thread before the card's next frame, so ordering is easy to get wrong there. I want the sync's range behaviour pinned down next to those changes.

Three things can go wrong. If the range is sent after the record's mode, the card measures the record's frames on the old range. If the sent range is not noted as asked, a later report of another range can be taken as the card's answer. Switching autorange off would then fix the channel at that reported range instead of the one the card is going to. And if the user asked for a fixed range since the card's greeting and the card has not confirmed it, a sync that sends its own range would undo that request. I still need to check the sync code in the model for each of these. It probably needs the range placed ahead of the record's frames and a note of the range asked that a different report does not clear.

I'll write this as one test with two helpers. The first restarts the card: it clears the card, sends a probe presence and waits for the send-all. The second brings the card ready: it sends card ready, waits for kLinkSynced and the save timer, then catches up. With echoRange off, the card reports none of the ranges sent to it. That lets me compare where kSetRange and kSetMode first appear in the card's commands; I'll include <algorithm> for that. The first range sent must be 2, which is autorange's choice.

The tricky case is the card then reporting range 3 of its own while the asked 2 is still outstanding. Turning autorange off must send 2 again, and the settings file's "range:" must read "2". For the second scenario, I turn autorange back on, restore echoing, probe ready again and restart. Then, with echoing off, I call setRange(1) and turn autorange on before the card is ready. The sync must send exactly one kSetRange, and it must be 1.

At the end, the test restores echoRange and stops the save timer so nothing leaks into the fixture's teardown. The assertions cover three things: the range goes before the mode, the asked range survives a differing report and autorange being switched off, and a fixed range already on its way is the only range the sync sends.